Drawing grid lines over the view is slower than it should be: each line pixel in a row is mixed one byte at a time. I want this faster, with every pixel coming out exactly as now and nothing outside the rebuilt part of the client ever written, including lines on its last column or row.

DrawGrid finds the first line column at or after from with lower_bound. It then calls MixPixel for every column below to. MixPixel reads three bytes from under and writes three mixed bytes to dest. I want one unaligned four-byte load per column instead. I mix the low three bytes through p.mixed, using its three 256-entry channel tables at 0, 256 and 512. I keep the fourth byte as read and store all four with memcpy, so I need cstring. Reading the first channel from the low byte assumes little-endian, which probably holds on our targets.

The fourth byte is the next pixel's first byte, copied from under into dest. This is only correct if dest holds that same byte there, or if the next column is a line that the next iteration rewrites anyway. That needs a look. The column at to minus one must keep going through MixPixel, or the store would spill one byte past the part, possibly past the buffer. A test should rebuild parts whose first or last column holds a line or follows one. It should check that each rebuilt pixel equals the whole rebuild and that untouched pixels keep their fill.